The engine tests build their program state the same way over and over: a State, a recording view attached to it, the data directory set, the tables read. The finiteness test carries that setup twice. It also keeps its own small helpers: a section check, a value scan that reports which entry failed, and a struct that compares three panels field by field. All of this makes the test longer than what it checks. I want the tests to share one way of getting a ready program and the finiteness test to read plainly, without checking anything less.

Right now each test in this file starts by hand. It creates a State, attaches a RecordingView, points apppath at ZOD_DATA_DIR and calls ReadTables. The report and driver tests have their own copies of the same thing, called Case and Program. I want one shared helper that holds the state and its view and does those steps. Each test then starts from it, and for the two tests here that means taking s.z as the working state. It probably belongs in a test-only header that all three test files include, so the engine headers this file only needed for setup can go. I still need to check that nothing else here needs recording.h, state.h or tables.h directly.

The checks themselves fall into three pieces. Finite scans a SectionResults. Unshowable scans the computed values, then both sections, then searches each panel string for "inf" or "nan", and says which part failed. Panels copies shell, stiffener and ring to compare against the fresh default run. I am folding these into one function that returns the panels' texts, values and units joined with a separator, or an empty string if any stored value or section field is not finite. One string then serves both uses. For a finished run I assert it is not empty and contains neither "inf" nor "nan". For the comparison with defaults I compare two strings.

The defaults comparison only ever looked at three panels, because the column panel depends on the case. I give the function a flag that swaps the column panel for the ring panel again. This keeps the comparison free of the column panel without a second code path, though the ring panel then appears twice. That does no harm as long as both sides are built the same way. The separator after each string matters. Without it, pieces of neighbouring strings could run together into a false "inf" or "nan", or two different panel sets could join into the same text.

An empty result now stands for "not finite", so a finished run with no panel text at all would also fail. That is probably right, because a completed run should always show something, but I should keep it in mind. The failure messages become less precise: I lose the index of the bad value and the cylinder and profile kinds, and keep only the case number. With a fixed seed a failing case can be replayed, so I accept that.

The loop gets tidier as well. The seven 0/1 flags and the three material indices are set by looping over pointers instead of one assignment each. The stop branch changes slightly. Before, the fresh-defaults check ran on a stopped case only when n was a multiple of 10. Now it runs on every tenth stop. That is still sampling and checks a steadier share of the stops. The random draws stay in the same order, so the same cases come out.

The test should keep its two thresholds: more than 2000 finished runs and more than 2000 stops. That guards against the generator drifting to one side. The overflow test keeps its body and only changes its setup. It would also be worth compiling the shared helper into the report and driver tests now, because they change together with this one.